Printing a document whose style sheets have screen-only or print-only rules gives the screen layout. The viewer parses the page once for the screen, and printing reuses that result. Print and PDF output should use the print rules whenever the styles differ between the two media.

Today the parse result carries the style text and the @page setup, but nothing says whether the style sheets depend on the medium. HtmlParseBuffer also takes no base folder, so a buffer parse cannot read LINK or @import files. Because of that, a viewer that wants to reparse its shown source for print would lose linked sheets. Reparsing every document for print would be wasteful. I'd rather have the parse report a flag, DependsOnMedium, so the viewer keeps the source and reparses only when the flag is set. Otherwise it copies the shown document.

The flag is set when a media list applies to exactly one of screen and print. That covers @media blocks (including nested ones), @import media, and LINK media. Lists like "all", "screen, print" or feature-only queries must not count, while "only screen" and "not print" must. The tracker sets the flag before deciding whether the list applies, so the answer is the same whether the parse is for screen or for print. A STYLE element late in the body must count too. HtmlParseBuffer gains a base_dir parameter, defaulting to empty, which is forwarded to RunHtml. Tests should cover each of these cases, including imported and linked files that contain @media print.